When I copy the tape to the clipboard, I want it to include the running result as well as the entries, formatted with the same number of decimals as the view. For "5 + 7 + 2.5 +" that result is 14.50. Without it, the pasted tape is incomplete and does not match what is on screen.

The tape-copy test types "5+7+2.5+" into Text2, triggers mnuCopyTape and reads the clipboard text. Today it only checks that the text contains "2.50" and has at least three newlines. That shows one entry came out with the view's two decimals. It says nothing about whether the accumulated total made it into the copied text. The total is what a user most wants when pasting, so the copy path probably needs to emit the result line too, formatted with the view's decimals and not raw. That part still needs a look at how the tape text is built.

In the test I am changing the expected substring to "14.50", which is 5 + 7 + 2.5. This pins down both the sum and its decimal formatting. The newline count of at least three stays as it is, so the entries are still expected to be there. The right-click context-menu checks that follow are left unchanged.